Clicking the timeline while another tool is running (for example, ffmpeg's help open in the viewer) still moves the marker when frames aren't being grabbed. Its audition then plays beside that tool. The marker should stay put whenever any tool is busy.

Today, besides the timeLine->isEnabled() check, OnTimeLineClicked returns early in only one case: GrabsFrames() is true and ToolRunner::GetState() is not Idle. That protects the frame lookup, which needs the runner. When the profile doesn't grab frames, a click goes through. It clamps x, moves positionMarker and goes on, which probably starts an audition of the new place. That audition can then run alongside whatever already holds the runner, such as ffmpeg's help shown in the viewer.

I'm dropping the GrabsFrames() condition so that any non-Idle runner state blocks the click. Another option is to guard only the audition step further down. But the marker would then move to a place that is neither shown nor heard, so refusing the whole click is more consistent. The existing timeLine->isEnabled() check stays first. The comment needs updating to cover both reasons. I should also check whether other timeline entry points, such as keyboard nudges, need the same guard.

A test should set the runner to a busy state with GrabsFrames() false, click the timeline, and check that positionMarker->Left is unchanged and no audition starts. It should also confirm that an Idle runner still lets the click move the marker.